When several sources are combined into one MP4, such as an album joined into a single file with chapters, the encoder sits idle until every track has been decoded, and only then starts. On a machine with a core to spare this wastes time. The encoder should be able to begin on the first decoded track and take in each later one as soon as its decode ends. The finished file must be the same as the serial one. A track that cannot join must not spoil the file, and an abort must leave no output behind.

Right now TMP4::Convert loops over JobSources and decodes each one through DecodeSource. It returns false if a decode is aborted. Only after the loop, once Accepted is built, does it append " -of output" to EncoderCommand and run the encoder through Cons.Run. For a combined file this means the whole album is decoded before any encoding starts, even when a second core is free. The per-file path already uses encode lanes and a Decoding flag, so I can reuse a TEncodeLane to start the encoder early.

My plan is to start one lane when two things hold: every source header gives its frame count, so the total is known up front, and a temp list file can be created. The encoder then reads WAVs as the list names them. ExpectedFrames gives the total, and ListAwaited adds each decoded source to the list and starts the encoder on the first one. Decoding a source gets a beside callback so the lane keeps progressing while the next decode runs. If a source cannot join the encode, I drop the pool and fall back to the ordinary serial encode with the tracks that made it. This is simpler than patching the list, and the output stays identical. TCueTrack::InputRange has to return just "FIRST:END" without the "-range" prefix, because the list format probably carries ranges differently. Its comment in TBase changes with it. After the loop I let the lane follow to the end, adopt its screen lines for the error message, and release its output so the existing abort and missing-file cleanup still owns OutputFile. EncoderCommand takes the beside command line so callers can see what ran.

Edge cases: a broken track in the middle means the encoder must not be begun with the wrong total, so no " -await " path is used and the file is made without that track. An abort during the overlap has to remove the partial output. Lanes == 1 must keep the plain serial path.

The test builds four FLACs of 4, 2.5, 6 and 3 seconds and runs them with Lanes = 2. It checks that progress reported an overlap outside the encoding activity and that the command contains " -await ". Then it runs serially and checks there is no " -await ". The two outputs must have equal durations of about 15.5, equal atoms, and four chapters, with the third starting at 6.5 and the fourth titled "Song 4". With a broken FLAC between tracks 1 and 3, the file is made without " -await " and has two chapters totalling 10 seconds. An abort requested while overlapping makes Run fail and leaves only the three earlier MP4s in the folder.